The sources do not follow one consistent layout. Trailing comments sit at uneven spacing: some use two spaces before the slashes and others three, some line up in a column and others do not. Some lines run well past the line width, and long lambdas and calls are wrapped in several different shapes. A pass with the project's formatter should turn all of this into the formatter's single style. Behaviour must not change, so that future diffs show only real edits.

Everything in this file already does what it should. The problems are in layout only. In the options struct, the trailing comments on time_limit and memory_limit are padded differently from what the formatter produces. In sheet_columns, the "failed" and "problem" columns squeeze their lambdas onto continuation lines, while the label columns just above open the lambda body on the same line. In main, the whole-number check for numeric options puts its condition and its usage_error return on a single over-long line. I am not reflowing these by hand. I am running the formatter and accepting what it gives: lambda bodies that open on the push_back line, the usage_error return moved onto its own indented line, and trailing comments lined up in a column three spaces after the longest line. The same pass reaches the other sources at the same time, which includes the header's namespace-closing comment and its aligned member comments, the test's grade_class calls, one long string in the pattern-bound message, and an else branch and a conditional around read_named.

There are no edge cases in the usual sense, because nothing the compiler sees is different. The strings are the same, the conditions are the same, and the limit values (10 seconds, 512 MiB, the 4294967296 cap) stay exactly as they are. The risk is a hand edit slipping in while the formatting is being done. So before committing I will check that the non-whitespace content is identical. The existing test suite then only needs to pass unchanged, since a formatting pass calls for no new tests.